The outlook page is slow to fill. Each cell of a team's row works out the best and worst witness sentences again, and the page recomputes the outlook every time it is shown, even when nothing has changed. Filling the table should be quick, and revisiting the page should not redo work.

Right now OutlookCellTip takes a column and calls WitnessSentence twice, once for best and once for worst, every time it runs. FillTable asks for a tooltip per cell, so each row pays for both witnesses once for every column. Each witness probably means a search, so this is where the time goes. I'll replace the function with a small OutlookRowTips object. It builds the best-plus-rule, worst-plus-rule and best-plus-worst strings once per row, and ForColumn picks one by column. I'm not caching the two sentences at the outlook level because the row object is the narrowest change, and the per-column results stay exactly as they are now. ForColumn returns a reference, so the object has to live for the whole row loop.

Elsewhere I'll fit the columns once per fill instead of using ResizeToContents on every set. Refresh will skip Start when the revision, date and predictions match what was computed. A cancelled run clears that record. A test should check that each column still gets the same text the old function gave.